The clear and free routines for the owned pointer vectors (split paths, glyph candidate arrays, arrays of candidate arrays) each spell out the same loop by hand. Every copy walks the items, frees each one, nulls the slot and resets the count, and the free versions then also release the backing storage and the vector. Keeping five near-identical copies in step is error-prone. I want one shared way to release an owning vector, with behaviour unchanged, including the null checks.

Today ClearSplitPaths, ClearCandidateArray and ClearCandidateArrays each return early on null. Each walks items up to count, calls the matching item release function (FreeProfilePair through PathAt, FreeGlyphCandidate or FreeCandidateArray after a static_cast), nulls the slot and sets count to zero. FreeSplitPaths and FreeCandidateArray clear first, then call std::free on items and on the vector itself. The only difference between the copies is the per-item release function and the cast. So the duplication is the whole problem.

In the shared header next to PtrVector I'll add two templates on the item type, ClearOwnedItems and FreeOwnedVector. Each takes a function pointer void(*)(Item*) and keeps the null checks and the same order of steps. I prefer a template to a void(*)(void*) callback because the existing release functions can be passed as they are, with no wrapper casts, and the template deduces Item from them. ClearSplitPaths used PathAt to get items. PathAt probably does nothing more than a static_cast, but I should confirm that so the cast the template does behaves the same. The header needs cstdlib for std::free. The wrappers keep their names and signatures, so callers don't change. FreeCandidateArray is itself passed to ClearOwnedItems from ClearCandidateArrays, which works because it takes a PtrVector*.

Tests should check four things. Null input is a no-op for every wrapper. Clearing leaves count at zero and the vector still usable. Each item's release function runs exactly once. Freeing an array of nested candidate arrays releases everything without a double free, which a sanitizer run should confirm.